On AVX-512 and AVX2 machines, exact_block gets much slower when the input holds subnormal floats. Such input usually comes in runs, not single samples. Today every group in a run first pays for the slow float arithmetic on subnormals, then trips the screen and is redone in double. Audio near silence hits this often. Separately, on AVX-512 a 64-frame block, which hosts commonly use, runs on one register's dependency chain and leaves throughput unused. Both cases should be faster, and the output must stay bit-identical to exact_sample.

Right now avx512_exact_sums and avx2_exact_sums walk the block in wide groups (16 * AVX512_WIDE or 8 * AVX2_WIDE frames), then in single-register groups of 16 or 8, then in a masked tail. Each float group is followed by guard_group. If raised_flags() is nonzero, guard_group redoes that group with double_lane_sums and clears the flags. Each group is screened on its own, with no memory of what the previous group did.

That lack of memory is the cost. On x86, float arithmetic on subnormal operands goes through microcode assists. A run of subnormal input therefore pays the slow float pass and then the double redo, group after group. I want the wide loop to remember a trip. guard_group will take an int& pause and set it to TRIP_PAUSE, which is 8, whenever it redoes a group. At the top of each wide-loop iteration, if pause is positive, I decrement it, send the group straight to double_lane_sums and skip the float kernel. The double form gives the same bits as the float path plus screen, so the output stays the same. Eight groups is a guess at a reasonable run length: long enough to cover a typical subnormal stretch, short enough that normal input afterwards soon returns to the fast path. I am not trying to detect subnormals up front. A scan per group would tax the common case, and the flag screen already tells me when it happens.

The pause only acts in the wide loop. The 64-frame, 16- and 8-frame loops and the tail still pass pause to guard_group, which may set it, but nothing there reads it again. Those loops cover at most a few groups at the end of a block, so the skip is not worth it there. pause is a local that starts at zero on each call, so nothing carries across calls to exact_block.

For AVX-512 I am adding a loop between the wide groups and the 16-frame groups. It runs avx512_group<4, false> on 64 frames. Until now, a 64-frame host block presumably went entirely through the one-register loop, because GROUP is wider than 64. A single chain of fused adds waits on its own latency, while four independent registers keep both FMA ports fed. This relies on AVX512_WIDE being more than four, which I should confirm. AVX2 gets no such loop, because its GROUP of 8 * AVX2_WIDE is already 32 frames.

There are some side effects to check. During a pause the VARNO_COUNT_SCREEN counters skip those groups. "groups" then counts only screened groups, and any test or report that expects one count per group needs a look. I also need to check whether double_lane_sums can itself raise the flags that raised_flags reads. guard_group clears flags after the redo, but pause groups do not. If the double pass raises them, the first float group after a pause would trip and redo even when its input is clean. That would cost time but not change any bits.

Tests should compare exact_block against exact_sample, bit for bit, on both kernels. The input should include a run of subnormal groups, a trip followed by clean input both longer and shorter than eight wide groups, and a trip in the last wide group before the shorter loops. The block lengths should be exactly 64, 64 plus a 16-frame group plus a tail, and one wide group plus 64, so that the new AVX-512 path and its masked tail are both exercised.